Changing the interface language while the app is running leaves the pane's tab strip partly stale. Tab titles, the "close tab" button names, the strip's own accessible name and the "new tab" button keep the old language. They only pick up the new one if some parent remembers to push a fresh localization down to every tab. This is fragile, and it already duplicates state across widgets. The tab strip and its tab entries should relabel themselves whenever the application language changes, the same way the status bar, preview and pane header will. Screen-reader names and visible titles should always match the current language.

Today TabEntry and TabStrip each hold a copy of the Localization in m_loc. PaneHeader::setLocalization hands the value to m_strip->setLocalization. That call stores it and forwards it to every TabEntry in m_entries, and makeEntry also seeds each new entry with m_loc. TabEntry::updateTitle reads m_loc to build the title and the close button's accessible name. So the text a tab shows depends on a manual cascade from the top down. If any link in that chain is missed, or an entry is built before the cascade runs, it keeps whatever was stored last. The siblings in this pane (the status bar, preview widget and pane header) are all dropping their stored copies. They will read the current localization from the localization provider and react to QEvent::LanguageChange. Once PaneHeader stops calling m_strip->setLocalization, the strip would never update unless it listens itself.

I'll follow the same pattern here. TabEntry overrides changeEvent to call updateTitle on LanguageChange and then passes the event on to QAbstractButton::changeEvent. updateTitle fetches currentLocalization() once into a local and uses it for both titleOf and the closeTabFormat accessible name. TabStrip gets a changeEvent that calls a new relabel(). relabel sets the tabStrip and newTab accessible names from currentLocalization(). The constructor calls relabel() where it used to call setLocalization(m_loc). The loop over m_entries goes away, because Qt delivers LanguageChange to every widget, so each entry handles its own. makeEntry no longer needs to seed a localization, since updateTitle reads the live value. The source file needs the QEvent and localization_provider includes. m_loc and setLocalization probably still need removing from the declarations, and any remaining callers need a look.

There are a few edge cases. updateTitle returns early when m_tab is null, and that stays true. Calling the base changeEvent keeps the other change types working. Reading the localization each time costs a little, but it happens only on title updates and language changes.

A test should switch the language and check three things. Each tab's text and accessible name match titleOf in the new language. The close button's name uses the new closeTabFormat. The strip's and the add button's accessible names change. It should also check that a tab created after the switch is labelled in the new language right away.